The command-line tool has no way to take a calibration reading from a connected unit. Today that needs the GUI. Users should be able to run `reading --model M --port PATH`, with an optional `--seconds` and `--channel displacement|force`, and get back the mean raw count and value.

The CLI's Main dispatches on the first argument to identify, record, reps and a few others, and prints kUsage for any unknown command. Nothing in that list reaches the raw-reading path. The collection code now exposes TakeRawReading with a configurable length, and RawReadingRefusal explains why a reading cannot run. So the CLI only needs a new verb that wires those in. I declare RunReading(Args, Io&) next to the other Run* functions, add a dispatch line before the unknown-command fallback, and document the command in kUsage so users can discover it. I keep the entry in the same two-line layout as the `reps` entry.

The option parsing and output live in RunReading itself, which I still have to write. It has to report refusals, such as demonstration mode, no unit, or the accelerometer as input, and separate incomplete from cancelled outcomes, probably with a nonzero exit. Tests should cover that `reading` dispatches rather than being rejected as unknown, and that the usage text lists it.